Asking for the full path of a relative name that does not exist always fetches the working directory's name, resolves the whole absolute path and then runs a status query, only to report "not found". Callers that probe for many missing files pay all of that each time. A missing relative name should be answered from the case-blind look-up alone, with the same not-found error and an empty buffer. Names that exist, absolute paths and paths through ".." should still get their full path as before.

Today ZV_PathFull takes the cwd lock, calls getcwd, builds the absolute path with absolute_of, resolves it with zv_path_resolve, copies it out and then asks zv_statx_at whether it exists. zv_path_resolve now reports through an optional out flag when the folder exists but holds no entry of the last name in any case, and it can answer from kept folder listings. So a missing file is already known from the look-up itself. The getcwd call and the final statx add nothing for that case.

For a relative path I first resolve the path as given, relative to the working directory, with the missing flag. If it is missing, I clear the buffer and return the statx ENOENT failure, without asking for the cwd at all. I keep this inside the cwd lock so the working directory cannot move between the look-up and the answer. The shortcut has to skip paths that contain a ".." component. absolute_of probably collapses ".." by text, while the system walks it through links, so the relative look-up and the absolute one can disagree there. For that I need a small check that finds ".." only as a whole component, between separators or at either end, so that names like "a..b" still take the shortcut. Absolute paths skip the pre-check because their one resolve already gives the flag. I pass the flag to that main resolve too. When it is set, I still write the path but return ENOENT without the statx.

Tests should pin down four things. A missing relative name returns ENOENT with an empty buffer. An existing relative name still gets its full path and success. A relative path through ".." still gets a written path. A missing absolute path gets its path written plus ENOENT. zv_path_listing_reads can show that repeated probes of the same folder do not read it again.